In Chinese Solitaire, double-clicking anywhere other than a column does nothing at all. That includes the stock and the foundations. Elsewhere in the program, the second click of a double-click counts as an ordinary click, so here the first click registers and the second is lost. Dropping a dragged pile should also pick its target the same way as the other column games, using one shared rule.

Today ChineseSolitaire::OnDblClick returns at once when cellIndex is not a column. A double-click on the stock or any other cell therefore just drops the second click. The fix is to forward those cases to CardGame::OnDblClick with the wrapper and card index. That means the handler has to name its parameters instead of leaving them unnamed. The base probably treats the second click as a click, and that is the behaviour wanted. Columns keep their own handling, where the top card goes up whichever card was hit. Yukon, Mount Sunflower and Rouge et Noir need the same forwarding.

In Drop, the code calls Columns::BestOverlap with FirstColumn..LastFoundation and then tests overlap <= 25 itself. Every column game repeats that threshold. I'm moving the choice into Columns::DropOnto, which delegates to the shared DropTarget helper. The header comment says it takes the cell covered most, by more than a quarter, with the source cell excluded. Callers then only check target < 0 and CanPlace. A test should pin two things. A double-click on a non-column cell must act as a click, and a drop that covers a valid target by a quarter or less must still be refused.